The first crawl of a large tree is slow. The indexer visits new folders strictly one after another: it lists each folder and stats every entry before it moves to the next, so the crawl is mostly waiting on file-system calls while the CPU and disk sit idle. I want the initial crawl to finish noticeably faster by reading several folders at once. The resulting index must be the same as today's, including ordering, unreadable-folder counting and handling of folders that vanish mid-crawl. The extra reading should stay gentle on the machine and must not slow interactive work.

Today `work()` drains `m_pending` one folder at a time inside a time slice. It skips folders flagged `Deleted` and calls `processFolder(folder, false)`. That function does everything inline. It adds the inotify watch, then `lstat`s the folder, `opendir`s it, walks `readdir`, and runs `fstatat` on every entry. It filters names through `shouldIndex` and builds a listing. Only then does it reconcile that listing with `m_store`. Almost all of the cost is the syscalls, and each folder waits for the previous one, so a crawl over thousands of folders is latency-bound.

The fix is to separate the part that touches only the file system from the part that touches the store and the worker's state. I'll put the result of a read in a `Job`: folder id, path, listing, the folder's own `stat`, and `exists`/`readable` flags. `readFolder` fills it and is `const`. `applyFolder` does the store reconciliation. `processFolder` becomes watch, read, apply, so the recursive callers keep their current behaviour. In `work()` I'll collect up to 256 pending folders, read them in parallel with `QtConcurrent::blockingMap`, then apply them in queue order on the worker thread. Applying in order keeps the sequence in which children get appended to `m_pending` the same as now, so the crawl stays deterministic. The `watch` call stays on the worker thread while the batch is gathered, because it mutates inotify bookkeeping. I don't want that shared across threads.

I'll use a dedicated `QThreadPool` with a maximum of three threads rather than the global pool. The global pool would compete with anything else that uses QtConcurrent, and the worker count there isn't under my control. Three readers is a modest amount of extra I/O. Each reader thread also raises its own nice value to 10 the first time it runs, using a `thread_local` flag, so a crawl yields to interactive work. Reads must not touch the store, so I have to confirm that `shouldIndex` only reads configuration like `m_excluded`/`m_included` and is safe to call concurrently. That still needs a look before I rely on it.

Several edge cases need care. A folder that was pending may be marked `Deleted` by applying an earlier job in the same batch, so I re-check the flag before `applyFolder` rather than only when queueing. The old code computed `readable` but discarded it with `(void)readable`. The branch structure in `applyFolder` now has to say explicitly that the folder exists but can't be opened, which counts toward `m_unreadable` only if the folder wasn't `Listed`. A folder that no longer exists and isn't a root marks its parent dirty and returns. `self` gets value-initialised because a failed `lstat` leaves it unwritten. One more thing: the `kSliceMs` check now runs only between batches, so a slice can overrun by up to one batch of reads. That seems acceptable for the throughput gained.

The header needs the `Job` declaration, the two new member functions, the `QThreadPool` member and its include. The source needs the QtConcurrent map include. The project's build setup probably needs the Qt Concurrent module linked, which I should check.

A test should crawl a tree with many nested folders and compare the resulting index against a sequential crawl, including entry order. It should also cover a folder that exists but can't be read, so the unreadable count is checked. Another case should remove a queued folder before its batch is read, to confirm the parent gets re-listed. A case where applying a parent deletes a sibling later in the same batch would check that the deleted folder is skipped.